The settings export command builds the application's caches folder itself: it joins the caches location with the app name and creates it, failing with a write error. Other writers of logs, exports, reports and recordings need the same folder. It should be defined and created in one shared place, so every writer agrees on the location and on how a failure is reported.

Today the settings export handler in addSettingsCommands joins Folders::caches() with AppIdentity::current().name. It calls std::filesystem::create_directories through the error_code overload and throws FileError with Operation::write, the folder and the error value if that fails. Anything else that wants to write into the same place has to repeat those lines, and the copies can drift. I'm moving that logic into a free function in the files module beside readWholeFile, which pulls in AppIdentity.hpp and Folders.hpp. It keeps the error_code overload so the failure becomes our FileError rather than a filesystem_error, and the export handler's existing catch still sees it. An existing folder is not an error, and missing parents get made.

The header documents that it throws when the folder can't be made. Other writers of logs, reports or recordings probably build the same path by hand and still need a look. A test should check that the returned path is the caches folder plus the app name, that it exists after the call, that a second call succeeds, and that an uncreatable location throws FileError with the write operation.